The same helper that turns a Latin-1 std::string_view into a QString is copied as a private function into several GUI sources, and the string-table wrapper spells the same conversion out by hand. Have one shared conversion used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace Latin1 wraps QString::fromLatin1 with an int cast of the size. The identity panel source has a byte-for-byte copy, and StringText in the string-table header inlines the same call. I want one definition in a shared settings/Latin1.h inside tarn::gui. Each of these files then includes it and drops its local copy. StringText shrinks to Latin1(LoadString(id)), keeping the same signature. Because the helper keeps the name Latin1 and stays in tarn::gui, the call sites do not change. Any copy I leave behind in an anonymous namespace would become ambiguous with the shared one, so I need to search the project for other local Latin1 definitions and remove them too.

While I am in this file, QDesktopServices and QDir look unused, so I drop those includes and rely on the build to confirm. The conversion itself stays the same. A small test should check that Latin1 keeps bytes above 0x7F as single code points and handles an empty view.